The reading-speed limit is a fixed constant, and only the CPS column checks it. Nothing checks characters per line or the number of lines in a subtitle. We want the timing and reading limits gathered in one adjustable place that the table, `info` and the quality checks all share. Then a limit changed once holds everywhere, and line length and line count can be checked too.

Right now the reading-speed module exposes a fixed kFastestComfortableCps of 20 and a free readsTooFast(characters, shownMs). The subtitle model calls both directly for its CPS warning and tooltip. The CLI keeps its own overlap counter and its own duration arithmetic. I am moving the limit and the check into a TimingRules struct that carries the other limits as well, so the model holds rules it can be given. That makes the free function and the constant here redundant, and I am deleting them rather than leaving a second source of truth.

The line limits need more than readableCharacters gives: the longest line and the line count. I am adding measureText. It walks the text the same way, skipping tags with tagLength and counting each UTF-8 lead byte. It also treats CR LF, a lone CR and a lone LF each as one break. An empty text has zero lines, any other text starts at one, and blank lines count, so a trailing break adds a line. Tests should pin these cases and also check that characters always equals readableCharacters.